The run controller tracks a run's progress with two separate booleans, "active" and "inside run()". Their combinations are hard to reason about, and nothing tells the rest of the application when a run starts, winds down or ends. Code that wants to react has to poll. The state should be one value with three stages: the engine is working, the run is winding down after the engine returns or the user gives up, and no run. Each change of stage should be announced. Refused runs must announce nothing, and the existing isActive/inRun answers must keep their meaning.

Today RunController keeps two flags. m_active is set at the start of run() and cleared after the engine call returns or throws, by cancelRun(), and by the epilogue. m_running covers the body of run() up to the end of its failure step. prepare(), dropPrepared(), run(), requestShutdown() and finishShutdown() each test one or both of them. Only some of the four combinations mean anything. setActive() lets tests flip m_active freely, which can produce the rest. No signal tells the main window or anything else when the state moves.

I'll fold both flags into one Phase enum with three values. Idle means no run. Running means the engine works. Closing means the engine has returned or the run was given up, but run() has not finished. isActive() becomes phase == running and inRun() becomes phase != idle, so callers keep their current answers. All changes go through a setPhase() that emits phaseChanged only on a real change, so a refused run, or a repeated cancel, announces nothing. run() moves to running at start. After the engine call, on both the normal and the exception path, it moves to closing. The finish lambda moves to idle before the epilogue. cancelRun() moves to closing only from running. Inside run(), the epilogue moves to closing. Called when already idle, it stays idle, and its replaceEngine check becomes phase == idle. The guards in prepare, run, requestShutdown and finishShutdown become phase != idle. I prefer this over keeping two bools plus a signal, because the enum rules out the meaningless combinations and gives the signal a single value to carry.

setActive() no longer describes anything real, so I'm replacing it with holdBusy(). It sets running or idle and therefore emits too. That is fine for the starter tests that hold the controller busy. Those test call sites in the task edit, task commit, reports page, scheduler and single-file page suites need renaming. I'm registering Phase with Q_ENUM so the signal type works in Qt.

The test should connect to phaseChanged and record each phase. A normal run must yield running, closing, idle. isActive/inRun should read true/true in the body and false/true in the result handler. prepare must be refused in both stages, and a nested run() while the engine works. A run cancelled inside the body must be closing at once, not active, and still end idle. With holdBusy set, a refused run() must emit nothing, and releasing it must return the phase to idle.